On the headless host with the baton scheduler, the sound device's notifications do not line up with the virtual clock. A thread waiting for a buffer's notification offset has no event that advances time to the moment the play cursor would pass it, so the wait either hangs or wakes late. Waiting on a buffer that is not playing should show up as a deadlock. Tests also need to know when the capture began, so they can line up audio with presented frames.

Today the headless sound device opens an output driven by Clock and hands it to detail::SoundOutputReady. The mix is only rendered when something calls detail::SoundSync. The scheduler has no idea that a playing buffer's notification offset is a future event, so it cannot stop the clock there or wake the waiting thread. The capture also keeps no record of when it started, so a test cannot relate a capture frame to a clock reading.

The sound device should be a time source of the scheduler. Its next-event query forwards to detail::SoundNextNotificationUs, which computes from the fixed-point position and step when the cursor leaves the frame holding the nearest notify. It gives UINT64_MAX when none plays, and then a blocked waiter counts as a deadlock. Its pass-the-baton hook calls SoundSync, so the mix is rendered up to the clock each time the baton passes. I would do this instead of having the waiting code poll or sleep, because the scheduler already owns time and deadlock detection. The sound state's address serves as the source key. SoundOpen removes any previous registration before adding, so reopening does not register twice, and SoundClose removes it before it writes the capture. I also record Clock() at open as openedUs and expose it as CaptureStartUs.

Tests should pin down two things. A player thread waiting on a notification wakes at the computed microsecond. A wait on a stopped buffer is reported through the deadlock handler. The intro and player scheduler tests exercise both over many seeds.